When a folder inside the temporary folder can't be listed while packing the archive, the behaviour isn't defined. It should fail the archive the way an unpackable file does. With the left-out list given, the folder should be skipped and reported instead, so callers know what the archive is missing.

Right now the doc comment on PackTempFolder covers only files. An unreadable file, one over the extraction limit, or one that is gone fails the archive. When the caller passes `leftOut`, that file is instead recorded as a LeftOutFile and only the archive itself can fail. Nothing is said about a subfolder whose listing fails. That probably means the implementation either silently skips it, producing an archive that looks complete but is missing content, or handles it in some way that doesn't match this contract. I want folders to fall under the same rule as files. Without `leftOut`, the archive fails. With it, the folder becomes a left-out entry. Giving folders their own error path or flag would only make callers handle two policies.

The comment is the contract, so the implementation still needs a look. Its directory enumeration has to report listing failures, and the previous archive must still be replaced only when the new one is complete. I also need to check whether LeftOutFile can describe a folder rather than a file. Tests should pin down both modes for an unlistable subfolder. The archive should fail and leave the old one in place, and with `leftOut` the archive should succeed with the folder recorded.